When the main window closes, it stores the design window's settings. If the design window was never opened in the session, it does not read them from that window. It writes them from a separate copy made at load time. That copy repeats the window's own rules: text trimmed to the line limit, check values clamped, one menu layout only, the starting alignment text. Each rule now lives in two places that can drift apart. Quit should take these values from the design window itself, as it does when the window is open, so there is only one way to store them.

Today `Form_Load` reads each design setting through `later`, which does two jobs. It queues a setter that runs when `frmDesignMain` is built. It also writes into a shared `kept` map the text Quit would store if the window were never built. That text is either the converted value run back through `keptText`, or an `initial` fallback when the value cannot be read. `Form_Unload` then checks `IsLoaded<Design>()` and `designKept_`. If the window is unbuilt, it dumps the map through `SaveAppSetting` and skips the design parts of the other save steps. The `PrepareDefault` callback clears the map once the window exists.

The cause of the trouble is that the map copies the window's behaviour by hand. `asLine` cuts text to `TextBox::LineLengthLimit` because the line edit would. `Design::AlignmentUnset` is exposed so the map can start with the combo box's own starting text. The layout step works out VORN-versus-Access exclusivity again so the map matches what the option buttons would hold. Each of these is a second copy of a rule the controls already apply. That is why `LineLengthLimit` and `AlignmentUnset` exist as shared names at all.

I could keep the map and test it harder, but the large test that compares the unbuilt path against the built one shows how much has to be kept in step. The simpler way is to drop the shortcut. `Form_Unload` always takes `forms::Default<styles::frmDesignMain>()`, which builds the window when needed and runs the queued setters. Then every save step reads the real controls through `saveText`, `saveCheck` and `saveOption`. `later` goes back to a name, a default and a converter. The `kept` map, `designKept_` and its `<map>` and `<memory>` includes all go, and so do the `keptText` overloads. `saveOption` and `saveCheck` take back their own "True"/"False" and `QString::number` formatting. `asLine` goes, and the text boxes use `asText`, leaving any trimming to the line edit. The layout step keeps only the window-side fix that turns VORN on when neither layout is set.

The other files need matching edits. `frmDesignMain` sets "Default" straight in `layoutOtherTabs` and drops `AlignmentUnset`. `TextBox` drops `LineLengthLimit`, writes 32767 in `setMaxLength`, and stops setting a max length on the line edit when it is built. I believe that matches Qt's own default for a new `QLineEdit`, but I should confirm it so that nothing changes for boxes whose `MaxLength` is never set.

Some edge cases change in character, not in outcome. Values that cannot be read still raise their messages in the OnInit step at load, because `convert` still runs there. The setter then never gets queued, so the control keeps its design-time value, which is what the map's `initial` fallback copied. When both layouts are stored as true, the stored result now comes from how the option buttons resolve it rather than from the removed VORN-wins rule. I expect the buttons to behave the same way, but I should check. Quitting without ever opening the design window now builds it during unload. That costs a little time, and it means the window exists briefly during shutdown.

The test that insisted the window is not built on Quit, `QuitStoresTheDesignValuesWithoutBuildingTheWindow`, no longer describes the behaviour and goes, together with its extra includes. What a test should still pin down is that Quit without opening the design window stores the design settings, and that `frmDesignMain` is not left loaded afterwards. The existing `QuitSavesAndClosesEveryOtherWindow` already asserts the second part, so I want to run it again after the change.